The TRANSPORT1 edition of the transport solver is supposed to choose the leaving variable using double-precision ratio comparisons. TRANSPORT0 compares in single precision. Nothing currently checks this difference. When two leaving ratios differ by less than single precision can resolve, the two editions can pick different rows. We need a test that shows they diverge on such a case, and that the worksheet edition follows the double-precision rule, so this behaviour cannot silently regress.

As I understand it, the table solver takes a precision setting. With core::Precision::kSingle, the leaving-row ratios are probably compared as floats. With kDouble they are compared as doubles. The existing property test only checks that random problems solved through the worksheet reach the optimum. A precision-sensitive tie-break would not show up there, because both rules usually give the same answer. I want a small case where they disagree.

I can build that case from 16777216 and 16777217, which is 2^24 and 2^24+1. These are equal in float and distinct in double. I set up a 2x2 table. Supply is 16777217 and 1. Demand is 16777216 and 2. Costs are 1 and 5 in the first row and 5, 5 in the second. On the first iteration X(1,1) enters, and the candidate leaving ratios are the supply-row one and the demand-row one. Under single precision they tie, so the first (supply) row leaves, and final.p(1) is 1. Under double, the strictly smaller demand ratio wins, so p(3) is 1, and the supply row keeps its artificial, which gives p(1)=5. I am relying on the 1-based p() layout with demand rows after supply rows. That looks likely from how final.p is indexed, but I should check it against SolveTable's tableau before trusting the indices.

Finally, I load the same problem through SheetFrom and ReadTransport1Sheet into SolveTransport1 with one iteration, and assert p(3)==1. That ties the edition to the double rule. The test needs transport/transport_method.h. I am putting it in a separate namespace block after the property test, though reopening the unnamed namespace in the same file means it still shares that test's helpers.